The switch statements in escape_control and debug_quoted put each case label, its append and its break on one line. That breaks the project's usual style of one statement per line, so these functions read and diff differently from the rest of the code. Reformat them to match, and leave the escaping output exactly as it is.

Right now escape_control maps '\n', '\r' and '\t' to their backslash escapes with one-line cases. debug_quoted does the same and also handles '"', '\\' and '\0'. In both, the default branch turns other bytes below 0x20, or equal to 0x7f, into hex escapes through fmt::format. The only problem is layout. Single-line cases pack a label, an append and a break together, which is harder to scan and awkward to set a breakpoint on. A formatter would probably split them anyway, so changes here would keep carrying unrelated noise.

I'm splitting each case so the label, the append and the break each get their own line, and I'm keeping the order of the cases and the escape strings unchanged. I'm not merging the two switches into one helper: their escape sets differ, and so do their hex formats (\u followed by four hex digits versus \u{...}), so that would be a real behavior refactor rather than a format fix. Output should be byte-for-byte identical. Existing tests on both functions, if there are any, should still pass unchanged, ideally covering every case label plus 0x7f.